The fault-injection configuration string is called a "spec" in the header comment, the `SetFaults` parameter and the implementation. That word is vague and easily confused with other uses of "spec". It should consistently be called a fault plan, so the documentation and code read clearly.

Today the header comment above `FaultHit` calls the comma-separated list of "site@N", "site@N+" and "site@*" entries a "spec". `SetFaults` takes a `spec` parameter, and its comment says an empty spec disables faults. In the implementation, `Configure` takes a `std::string_view spec`, splits it on commas and passes each item to `ParseRule`. "Spec" says little about what the string is, so I'm renaming it to "plan" in both comments and parameters.

This is a pure rename. I keep the signatures' types, the parsing loop and the meaning of an empty string unchanged. The `VEILPOST_FAULTS` environment variable name stays as users know it. The alternative is keeping "spec" and adding explanatory prose, but a consistent name is cheaper to read. Callers pass the string positionally, so they need no change, though other comments or docs mentioning "spec" probably deserve a look. No new behaviour needs testing, and existing fault tests should still pass.